Several editor dialogs each carry their own small helper for creating a control: make it, set its parent, set its caption, set its bounds. The About box has one for labels, the Windows background setup dialog has one for generic controls, the scanner assistant has label and button helpers, and the options dialog has wrappers of its own. They differ slightly in ownership and defaults. We want every form to build its child controls the same way, from one place, so that layout code reads alike and a fix in control creation reaches every dialog at once.

In the About form, a file-local NewLabel creates a TLabel owned by the parent panel, assigns the parent and caption, and sets bounds with a fixed height of 16. VersionLabel, ReleaseLabel and NoteLabel go through it. The same pattern appears elsewhere with variations. The background setup dialog's NewControl template takes a separate Owner and a TRect. The scanner assistant's AddText also turns off AutoSize and enables WordWrap when taller than 16. The options dialog forwards to OptionsDialogParts. I am replacing all of these with the shared FormKit in editor/controls: Boxed<T> for captioned controls placed by explicit left, top, width and height, plus FixedLabel, Button and Sheet where a page needs them. I am not keeping a private helper per file. Separate helpers are what let the ownership and default-height differences creep in to begin with.

In this file the calls now pass width and height explicitly, so the 16-pixel height that was hidden inside NewLabel has to appear at each call site. The note label keeps its later SetWordWrap(true) and SetHeight(32), so its final size should stay the same. Ownership needs a check: NewLabel made the panel the owner, and I should confirm what owner Boxed assigns so that destruction still happens correctly. A test should check that each label's caption, parent and bounds match what they were before, and that the version text is still filled in.